Several world commands misbehave, and in a network game that can make the machines disagree. A player's command can act on another player's patient, room or object. Editing can open a wreck, a free record, or a room while a blueprint is under way. A confirmed blueprint that is abandoned, or replaced by a new one, leaves its outline, markers, floor and room record behind. That blocks saving and makes the next room's walls go round the old rectangle. A fax "send home" leaves the patient still waiting. The tests should pin down the intended behaviour.

This test file is where most of the command behaviour is pinned down, so the corrections have to be stated here too. The existing `AnswersAboutAWaitingPatient` cases expect that a fax send-home keeps `CARE_WAITS` in the care byte and leaves the state at 10. That is exactly the bug: the patient is counted as sent away but still sits waiting for the player. The cases should instead expect that the waiting bit is cleared, leaving only `CARE_CONTAGIOUS`. The outcome should carry an extra bit (0x40) besides the sent-home mark. The state should change to 0 so the patient sets off for the way out. I'll keep one comment explaining that.

The patient fields are also being renamed alongside: `flags_116` becomes `care_flags`, `flags_118` becomes `outcome_flags`, `diagnosis_step` becomes `step`, and `sim_91` becomes `call_id`. Every access here has to follow, or the tests won't compile. That is purely mechanical.

In `PatientsSentAwayAreCountedAndEndACoverUp`, the current comment actually endorses the wrong rule: a command from player 0 counts the sent-away patient against its owner, player 3. The handlers will now check that the named patient belongs to the executing player. So the test should first run the command as player 0 and expect that `sent_home` stays at 4 and the step stays at 9. It should then run it as player 3 and expect the count to rise to 5. A patient sent to another hospital is diagnosed there from the start, so its step should be 1 rather than left at 9; send-home still gives 0.

For blueprints, the land setup and the `at`/`mark_out` lambdas currently live inside one test. I'll move them into the fixture as statics (`give_land`, `at`, `mark_out`) so the new tests can share them. I'll also add two helpers. `rooms_being_built` counts records in `ROOM_BUILDING` owned by a player. `anything_marked` checks cell markers in the rectangle plus one row and column beyond it, and the north and west edges round it. The main new test loops over `CMD_END_BUILD` and `CMD_NEW_BLUEPRINT` issued after a confirmed outline. It expects no marks, the original floor, and the right count of building records. After `CMD_END_BUILD` it also expects the first record to be freed, `blueprint_room` to be 0, and `room_build_in_progress` to be 0, since that flag is what blocks saving. It then builds a second room elsewhere and checks that only the new rectangle gets walls and that nothing is left in the building state after `finish_pending_blueprints`. The risk this guards against is stale state from the abandoned outline leaking into the next wall pass. A smaller test checks that two `CMD_NEW_BLUEPRINT` in a row hold one record, and that the second reuses the first free index.

For editing and picking up, I'll compare `state_hash_for_test` before and after each refused record. That is stronger than checking one field, because divergence between machines is the real concern. Four cases should be refused for `CMD_EDIT_ROOM`: a wreck, another player's room, a free record, and the player's own room while it has a blueprint under way. In each of those, `edit_flag` must stay 0. Editing the player's own room must then succeed and take its record as the blueprint room.

For `CMD_PICK_UP_OBJECT` on another player's bench, I'll try both move values. Neither may change the hash or fill either player's held slot, while the player's own bench does land in its hand. I need to remember to cancel the edit and end the build between cases so they don't bleed into each other.